The order-file check words its failure messages separately from the batch import, and it only catches import errors and standard exceptions. Import errors are now being reported as a single failure kind. The check should report any failure exactly as the batch does, so both tell the user the same thing about the same file.

Today checkOrderFile catches ImportError and uses its message as is. It catches std::exception separately and builds "file name: what()" itself, with a comment saying it copies the batch's wording. That keeps two copies of one rule. ImportError is also being removed from the import header, so this code must stop naming it. A database failure reaches the generic branch only if it derives from std::exception, which I'd need to check. Anything else escapes the check entirely.

The import code is gaining currentOrderFailure(fileName). Inside a catch block, it returns the failure being handled: an order failure unchanged, any other failure prefixed with the file name. The batch uses it too. So I'll catch everything, set the verdict to Failed, and take that failure's message with QFileInfo(path).fileName(). This is better than listing the new failure types, because it keeps one wording rule. A test should pin down three things: an order failure's message stays unprefixed; a foreign exception comes out as "PED1.txt: ..." style text; both set Verdict::Failed.